The remembered-serial feature depends on the whole main window. It looks up its check box and forget button through the window and shows its messages through it. It should only need the part of the layout that holds its controls and a way to show messages. That would let it be built and tested without a main window.

Today RememberedSerial takes a MainWindow pointer, uses it as its QObject parent, finds the remember check and the forget button with window->FindControl, and calls window_->ShowFloatingText for its failure and "forgotten" messages. SettingsForm and ConfigSave are moving off MainWindow in the same way. I'll follow their pattern: pass a WindowViews reference for the toasts and a QWidget* layout. The layout becomes the QObject parent, and the two buttons are looked up under it with LayoutControl. Passing only a layout would not do, because messages still need a surface, so the views object carries that part.

The header changes its forward declaration from MainWindow to WindowViews, and the member becomes a reference. The constructor comment should say that the layout must contain both buttons; the serial field stays the login page's. The constructor dereferences both lookups right away, so a layout missing either button fails at once. A test should build the feature with a small layout and a fake views object. It should check that a failed remember and a failed forget reach ShowToast, and that a successful forget reaches ShowToastText. The caller that constructs RememberedSerial still needs updating.